The firmware page runs engine jobs (device ID reads, serial ID writes, MCU updates) and leaves no lasting trace of them. Technicians need a per-user service record that notes when each run happened, on which unit and controller, with which file, and how it ended. Users also want `--service-record` on the command line to print that record.

Right now Read_Device_ID and write_serial call run_fw_update directly, and so does update_mcu. The result is at most shown on the page and then dropped; write_serial does not even keep it. I want every engine run on this page to go through one wrapper that runs the engine and then appends an entry. The entry holds an ISO time with offset, the last unit ID read, the MCU (main or supervisory), the controller type from comboBox1, the action, the file name with its SHA-256, and completed or failed. Putting this at each call site would mean three copies of the same code. A single run_recorded keeps them consistent.

The ID write has to be hashed before delete_working_file removes the file, so the wrapper has to finish while the file still exists. When no run happened (console is still null), nothing should be recorded. An ID read should also refresh _lastUnitId, so that later entries name the unit. The command-line test should check that `--service-record` prints the path and the raw rows, and that it reports a cut-short last line as a problem.